Copying in the editor puts text only on our in-process clipboard. Other programs on the desktop never see it, and text copied in other programs never reaches our Paste. On a real screen the clipboard should be shared for plain Unicode text. What a window copies should become available to other programs once it closes the clipboard. Text another program copies afterwards should replace what we hold and take ownership from our window. Our private block formats should stay ours only while the desktop still holds the text we gave it. Headless runs and tests must keep a purely in-process clipboard.

Today the clipboard is a process-wide in-memory store: formats mapped to byte vectors, an opener, an owner, and test-only failure switches. Nothing connects it to the desktop. Converting text to and from CF_UNICODETEXT bytes is done by two helpers private to the document code, `UnicodeTextBytes` and `TextFromUnicodeBytes`. The clipboard layer cannot decode text it holds, and it cannot build text bytes for something it imports. So those helpers have to move into the clipboard header as `UnicodeTextToBytes` and `UnicodeTextFromBytes`, and the document code should call them there. They keep the same rules: little-endian, stop at the first NUL, drop a last odd byte.

For the bridge itself I want an abstract `DesktopClipboard` with `Export` and `Import`, installed with `SetDesktopClipboard`, where null means headless. A test can then plug in a fake instead of needing a real screen. Only Unicode text crosses over. Our block and page formats mean nothing to other programs.

Timing is the real question. Exporting on every `SetClipboardData` would push half-built states out while a window is still writing. So I track a `changed` flag that `EmptyClipboard` and `SetClipboardData` set and `OpenClipboard` clears. `CloseClipboard` exports only if something changed and text is present. A read-only open and close then sends nothing. A copy without text leaves the desktop's text alone.

Import is the reverse. Whenever our clipboard is looked at (on `OpenClipboard`, `IsClipboardFormatAvailable` and `GetClipboardFormats`), I ask the desktop for its text. If that text differs from the last text exchanged, another program has copied. Its text replaces all our data and the owner becomes null. I remember the exchanged string so that our own export coming back is not mistaken for a foreign copy. Without that check, our block format would vanish right after every copy. The import is skipped while the clipboard is open, so the data cannot change under a window mid-session. An `Import` that returns nothing, meaning the desktop is empty, takes nothing away. Comparing strings rather than using a sequence counter is a little weaker, because a user who copies the very same text elsewhere keeps our blocks alive. The interface stays small, though, and that case is harmless.

`FindData` has to move above the new helpers so they can use it. In the document code, `PasteFormat`'s default case currently treats empty decoded text as failure itself. I'd rather `InsertString` return false when there is nothing to insert, so the paste can just return its result. That needs the header declaration changed to return bool. Its implementation and any other callers still need a look.

The test should pin down these behaviours with a fake desktop that counts exports and imports:
- Nothing is exported while the clipboard is open, and one export happens at close.
- Our block format and our ownership survive while the desktop still holds our text.
- Reading with another window exports nothing.
- A foreign string leaves only `kCfUnicodeText` with a null owner and decodes back exactly, newline included.
- A copy without text leaves the desktop's text untouched, and an empty desktop keeps our block.
- After `SetDesktopClipboard(nullptr)` no import happens at all.

A separate test fixes the byte conversion: the encoding of a BMP character, stopping at an embedded NUL, the odd trailing byte, and empty input.